The batch plan keeps each conversion only as a shell-quoted text line. Anything that needs the converter's arguments, such as the per-source adaptation notes, has to split that text back into words first. The plan should carry each conversion's arguments directly, so shell quoting matters only where text is printed or written.

Today `convertRows` walks `plan.lines` and, for the first line of each row, calls `SourceNotesForLine`. That function re-splits the quoted line with `SplitShellWords`. It returns nothing on an open quote or on fewer than two words, then drops the first word, which is the converter's path, before translating. A benchmark has its own copy of the same shell-word splitter. Quoting text and then parsing it back is fragile, and it repeats work the planner already did when it had the real arguments.

I'll make the plan hold a list of commands, each with its `arguments` and a way to render its `line()`, plus a `BatchLines` helper for the text form. Here the loop runs over `plan.commands`, `SourceNotesFor` takes the command itself, and the JSON "lines" field is built from `BatchLines(plan.commands)`, so its contents should stay the same. A command with no arguments gives empty notes. Batch writing, listing, `runOf`, `announceFile`, the benchmark and `SizeOptions` (which now returns a list) all need to follow. The tests should check that the rendered lines match between one lane and two lanes, and that the first line still ends with the quoted output path.